The receiver's silence test takes its expectations from the same silence constant the code uses. If that constant drifted, the test would drift with it and still pass. A link that goes quiet should have its values marked invalid after exactly five seconds without a text. The test should hold that figure as the required behaviour, not whatever the constant says.

Today the silence test in ReceiverGrid checks the edges of silence in terms of kLinkSilenceMs: one millisecond before it, exactly at it, and at twice it. That shows the receiver agrees with itself. It cannot catch a wrong value in the constant. What matters to a user is the duration: values stop being current five seconds after the last reception. So I write the times out: 1000 + 4999 is still current, 1000 + 5000 turns silent, and 1000 + 10000 reports nothing new. The last check keeps the "once until the next reception" rule. I also add a short comment saying what five seconds means.

I still need to check that kLinkSilenceMs really is 5000 ms and that the comparison in checkSilence uses "at or past" the threshold. Otherwise this test fails, and the constant or the comparison probably needs fixing. The rest of the test should not change: invalidated values, kept labels such as "B", and a fresh reception at 20000 clearing silent() and restoring "20.6".